Merging a backup whose P2P or group history already matches the live database still walks the whole merge path. It counts rows, builds records, and may take the write transaction. Identical tables should be recognized cheaply and left alone, so that restoring an unchanged backup costs little and never writes.

Today MergeP2PHistory counts the backup rows, loads them as CP2PMsgItem records and compares them against the live table. MergeGroupMessages does the same through LoadGroupConv. Even the existing "live already holds every backup row" check has to read and interpret records. For the common case, a backup of this same history, that is wasted work and can still reach the write lock. I want a cheaper test first: read the content columns of each table in IndexID order as raw bytes and compare the two sequences for equality. That needs two new CHistoryDB methods, one per table kind, declared in the header along with the string and vector includes.

Each cell must be encoded as type, length and bytes, so that NULL, empty text and a blob never collide and concatenated cells cannot blur together. The columns are SenderID, SendTime, MsgType and MsgContent for peers, and SenderID, RecvID, SendTime and MsgContent for groups. IndexID is left out, so renumbered rows still match. A read failure or an empty backup must report "not the same", which lets the full merge decide. For groups, older schemas are skipped. Tests should cover an identical backup returning without a write, one differing byte falling through to the merge, and a missing table.